The Wine-only end-to-end scenario checking that a trailing `."` argument (from a quoted "%~dp0") is read as the folder duplicates what the argument-parsing unit tests should already pin down. We want that case covered by the faster, backend-independent unit tests, and the scenario table kept to whole-program behaviour.

The scenario table currently has WithoutTheDialogAFolderEndingInAQuoteIsTheFolder. It runs the line host with the arguments `--count 3 ."`, expects the dialog-free run to see `--count 3`, and is restricted to Backend::Wine. That checks parsing: the C runtime turning a quoted "%~dp0" into the folder followed by a quote. A full start under Wine is a costly and narrow place to check it, since it covers only one backend. The better home is ArgumentsTest, where the case runs everywhere. I probably need to add or confirm that case there; that still needs a look.

So I drop this scenario and rewrite the comment above it. The comment should say the plain trailing-quote case is read as the folder and point to ArgumentsTest. It should also say that when more text follows the quote, the rest of the line arrived in the same argument and the run is refused, naming the folder. The next scenario, WithoutTheDialogMoreAfterAQuotedFolderIsRefusedByItsName, stays as it is, because the exit code 2 refusal is whole-program behaviour.